Large ROMix tables only get partial huge-page backing today. The table is only guaranteed to start on a normal page boundary, so the stretch before the first 2 MiB boundary and the tail after the last one stay on small pages, and the benefit shrinks. Large tables should start on a huge-page boundary so that transparent huge pages can back the whole table, while small tables behave as before.

Right now advise_huge_pages returns early for anything under huge_page_table_bytes (4 MiB). Otherwise it rounds the pointer up and the end down to the system page size, then calls madvise(MADV_HUGEPAGE) on whatever range is left. The rounding protects against an arbitrary pointer, but it never achieves huge-page alignment. The kernel can only use huge pages for 2 MiB-aligned chunks, so a table at an arbitrary page offset always leaves a ragged head and tail on small pages. The fix belongs in the allocation: large tables should start on a huge_page_bytes boundary. That allocation path, and probably release, still needs a look to make sure alignment and freeing stay consistent.

Once the allocator guarantees that alignment, the defensive rounding of the start is dead weight, so I am making alignment a precondition. The function will advise from p itself over bytes rounded down to whole pages. The size gate probably moves to the caller that decides to align, since only large tables are aligned this way. If a smaller table reached this function, madvise would still apply the hint, and a pointer off a page boundary would make madvise fail, which is harmless for a hint. A length shorter than one page gives zero, and madvise is skipped. A test should check that a large table's address is a multiple of huge_page_bytes, that small tables still allocate and release correctly, and that the computed length never runs past the allocation.